The command-line tools and the main window's Convert and Repair menus report the same results, but each side spells out its own message text: the counts for characters replaced, characters converted and strings converted, the "13 13 10" converted to "13 10" note, and the "replaced with" report. The copies can drift apart, and a wording fix in one place is easily missed in the other. I want both front ends to take these report texts from one shared place, so that the command line and the window always say exactly the same thing. What users see today must not change.

Today the tool table in this file builds each report with `counted`, which glues `std::to_string(result.count)` to a string-literal suffix such as " characters replaced" and adds a newline. Two tools bypass it. The "1313" tool builds its own `Outcome` with the count, a newline and the "13 13 10" sentence. The "replace" tool concatenates the count, FROM, "replaced with" and TO, each part on its own line. The main window repeats the same literals in `createConvertMenu`, in `mnuConvert1313_Click` and in `mnuReplace_Click`, and `finishTextCommand` joins count and suffix on its own.

The problem is the duplication. The words live as separate literals in two front ends, and the rule for putting count and words together is written twice. I want one header in texttools that holds the suffix texts and the two functions that build the messages. One function puts a count together with a suffix. The other builds the replace report from the count, the search text and the replacement. Both front ends already include texttools headers, so that layer fits. Having the command line reach into the UI code, or the reverse, would be the wrong direction.

With the shared text in place, the "1313" tool no longer needs its own body. It can go through `counted` like the others, as long as the shared double-CR text keeps the newline in front of the sentence, as the window's version already has. The command line keeps adding its trailing "\n" in `counted` and in the replace lambda. The window shows the message without one. So the shared replace function has to return the window's form, with no final newline, and the command line appends its own.

There are a few edge cases in the wording. The suffixes start with a space, and the count goes right before it, so the joining function must not add or drop a separator. `finishTextCommand` takes a `const char *` and skips the dialog when `*message` is empty, and `mnuReplace_Click` relies on that by passing "". So the constants have to stay usable as C strings there, and also as the `std::string_view` that `counted` takes. Constants holding plain character arrays, or pointers to them, probably serve both. The joining function should accept something both sides can hand it.

The window file needs the new include, and its `convert` helper calls and `finishTextCommand` switch to the shared names and function. The literals then disappear from both places. I should also search the project for any other copy of these texts, for example in tests or other callers, since it could still hold the old strings.

A test should pin down the exact bytes of each message. The count joins the suffix with one space. The double-CR message has a newline between the count and the sentence. The replace message has the count, FROM, "replaced with" and TO on separate lines, with no trailing newline. On the command-line side, one run per tool should check that the printed report is unchanged, trailing newline included. Counts of zero and large values are worth covering, and so are replace operands that are empty or hold newlines, so the layout is checked directly.